The trace-file-failed message "* Trace-File failed...\r\n" is hard-coded twice in the fuzz harness and again in other tests. If its wording or line ending changes, every copy must be found and fixed. All expectations should come from one shared definition of the run's output.

The fuzz harness sets expected_out to the literal "* Trace-File failed...\r\n" when flags has bit 64 set and Profiler.Prf is installed. Later it compares *expected_out against that same literal to decide whether sys.pauses should be {1000} or empty. The process and startup tests carry their own copies of the text. Nothing ties these copies together, so a change to the line terminator or the wording would leave some checks wrong. The pause check is the worst case: it depends on two copies of the literal in one file staying identical.

I'll add TraceFileFailedOutput() to the szl::test helpers, built with Lines() like StartupErrorLine. Both uses in the harness will call it, as will the other tests. The literal then stays in exactly one test, the new parameterized MonitorOutput case. That case checks ReportTraceFileFailed directly and pins the text as a single line, outside any document, for ofXml, ofStatistic and ofConText. Whether the helper matches that text still depends on Lines() producing the same terminator.